The upload dialog tests still ask the scripted driver for wait-cursor state and ask the toolkit for the tones played. Both questions should go to the object that owns that state: the cursor to the toolkit, the sounds to the driver. Otherwise the assertions check the wrong source and may not match what the user actually sees or hears.

In the upload tests I check two things: that no wait cursor is left showing after the upload, and that the officer boxes give the 430/500 tone when the field separator is typed. Right now the cursor check calls driver.waitCursor() and the tone check calls toolkit.tones(). The fixture helper in the test class makes the same wait-cursor call after DoModal, so this test file, its fixture and that helper all have to move together. I'm changing them to toolkit.waitCursorShown() and driver.sounds(). Whether the cursor is showing is state the toolkit holds. Which sounds were played is something the driver records as it plays the script. Probably the accessors on the old side are going away, so keeping the old names would not build.

The assertions themselves stay the same. The cursor must be off inside the upload callback, with no progress dialog ever shown. The tone list must equal exactly one tone, {430, 500}, once Run returns. The tests should keep pinning down exactly these values, with no new expectations added. I still need to check other test files for any remaining callers of the old names.